Tarsio loses a game in progress whenever the program is closed without saving or dies mid-game. The player has to start the puzzle over. What I want is for the next start to notice the unfinished game and ask whether to resume it, naming the picture and how many pieces are already in place. Resuming must bring back exactly what was there: piece positions, areas, whether saving was available, and the saved game it came from. If the player says no, the game should be offered again next time. A damaged leftover must not block startup; it should be moved aside and reported once. Two copies running at once must never offer each other's games.

The board fixture currently builds one board in `SetUp` from the dialogs, the random source, a work folder and a clock. It has no folder for state kept between runs, and no way to build a second board later in the same test. The existing `SaveLoad` tests cover explicit saving and loading, plus damaged saved files. Nothing covers a board that starts up and finds a game left from a previous run. So my first step is in the fixture. I move construction into a `makeBoard` helper that also passes a `stateFolder`. A test can then drop the board and make a new one over the same folders, which acts as a later run. Because the helper returns a value, I have to turn its exposure check into `EXPECT_TRUE`, since an `ASSERT` cannot bail out of a non-void function.

The first test should be as demanding as possible about "as it was." The game I set up has a picture loaded back from a `.trs` file after one save, a few docked pieces, a dragged piece and a shift-clicked piece. It also has a negative `AreaLevel`, and I assert that level is below zero so the areas really are in play. I snapshot `lookOf(*board)` together with `AreaLevel`. I clear `look.shown`, probably because the shown state is view-transient and not part of what is kept; that still deserves a look. Then I run two later starts, answering "No" and then "Sì". The final look must equal the snapshot, and exactly two questions must have been asked. I pin the second question's full text, "C'è una partita interrotta con l'immagine foto.bmp: 2 pezzi a posto su 12.\nRiprenderla?", so that the piece count and file name stay right.

The first board is reset without an explicit flush. The keeper writes after a delay on its own thread, so tearing it down has to leave the latest state on disk. I still need to check that `GameKeeper` flushes pending changes when it is destroyed.

For a damaged file, I reset the fixture's board before writing `state/partita-1.tarsio`. Otherwise that board would already hold a lock on its slot and the file might not be treated as left behind. Over two starts there must be exactly one dialog, and it must mention "danneggiato". The original file must be gone, and exactly one `partita-1.tarsio.danneggiata-*` file must hold the original bytes unchanged. `GamePhase` must still be 0, because the board starts as usual. The second start is the real check: it proves the set-aside file is not offered or reported again.

For two copies, the first board plays, calls `keeper.flush()` and stays alive while a second board starts. The first board's file is locked, so `offerKeptGame` must ask nothing. The second board then plays its own game and flushes, and the state folder must hold two `partita-*.tarsio` files. A shared file with last-writer-wins would fail here.

I considered testing parsing and formatting of the kept file directly. That would miss the locking, the renaming and the dialogs, and those are where this feature can go wrong. Driving real boards through the fake dialogs checks the behaviour the player actually sees. The lower layers can get narrower tests of their own.